Backups of the installer databases are being written under a Korvo folder built from the CommonProgramFiles environment variable. When that variable is missing or differs from where the databases actually live, the backups end up somewhere else, or under a bare "\Korvo" path. Backups should always sit beside the databases they copy, in the maker's folder that holds the database folder.

Today korvoFolder() reads CommonProgramFiles through winplat::environmentValue, falls back to an empty string when the variable is absent, and appends "\Korvo". That ties where backups go to the process environment rather than to where the databases really are. With the variable missing, the result is the drive-relative "\Korvo". Elsewhere the code already knows the database location through databaseFolder(), and the installers' data store keeps its standing copy of vorn.db there. So the backup folder should be the parent of that folder, taken with parentFolder from the Strings header. This replaces the environment lookup, and the Environment.h include goes with it.

This only stays correct if databaseFolder() never returns a bare root or an empty path, and that still needs a look. ensureFolder keeps creating the folder when it is absent. A test should build a machine image whose databases sit at the fixture paths and check that backups land in the parent of the vorn.db folder, not under an environment-derived path.